The fuzzer skips folders whose unpack sizes exceed the size limit, but it still decodes PPMd folders whose coder properties claim a large model memory. PPMd allocates that much whatever the data holds, so such inputs end up measuring the allocator rather than the reader. Those folders should be skipped too, under the same limit.

Right now the fuzz entry point walks each folder and checks only unpack_sizes against kMaxFolderSize before calling archive.open_folder. That keeps dictionary-based decoders honest, because their buffers follow the unpacked size. PPMd is different. Its model memory comes from the coder's properties, not from the data. A tiny folder can claim a huge model and push the decoder into a large allocation. The cause is that the claim lives in the properties, so the size check never sees it.

I'll add a small helper in the anonymous namespace. It looks for coders whose method_id is 03 04 01 and whose properties are exactly 5 bytes. It reads bytes 1–4 as a little-endian 32-bit memory size and reports the folder when that size exceeds kMaxFolderSize. The loop then skips on either condition. Coders whose properties have any other length are left to the decoder to reject. I'm reusing the one limit rather than adding a new constant, because the reason for it is the same. I'll check the PPMd method id against a constant of the fuzzer's own, kPpmdMethod. A fuzz corpus entry with a large PPMd memory claim should no longer trigger the big allocation.